Opening a document whose lines are empty or very short makes the viewer's line list far bigger than the file. Every line costs a fixed per-line record on top of its text, so a file made only of line ends (CR, CR LF, or one character plus CR) takes several times its own size in memory. A million-line document like that should still open at once and stay small. Whatever the line shape, the list should use about the file's size, at most a quarter more. Navigation and every line's text must stay exactly as they are now.

Today `LineList` keeps a `nodes_` vector of `LineNode`, each holding `Prev`, `Next` and a 64-bit `TextStart`, and a line's text runs up to the next node's start. That is a fixed overhead of at least 16 bytes per line, so it dwarfs a file whose lines are one or two bytes. The links are redundant, because lines are only appended and a line's link is its position: `Prev` is link − 1 and `Next` is link + 1 unless the line is last. Those can be computed instead of stored. A 64-bit start per line would still cost 8 bytes against a 1-byte CR line, and even 32-bit offsets break a 5/4 budget. Because `kLineCapacity` is 80, which fits in a byte, I'll store one length byte per line and the start of only every 64th line. That is roughly 1 + 8/64 bytes per line plus the text. Finding a start then means summing at most 63 lengths, which is cheap enough.

This changes `operator[]` to return a `LineNode` by value. Any caller that holds a reference to a node probably needs a look. `Count` must come from the lengths, and `Bytes`, `Trim` and `Release` must cover all three buffers. `Append` has to undo a partial push if any of its allocations throws. I should also check that loading trims capacity, since vector growth could overshoot the budget.

The tests should pin down four things. First, a long document with lengths cycling from 0 to 80 and mixed CR and CR LF endings reads back line by line unchanged. Second, for a million lines of each tiny shape, both `Bytes()` and the heap growth measured with mallinfo2 stay within 5/4 of the file size, plus a small slack. Third, the last line's text and its `Next` of `kNoLine` are right. Fourth, `Prev` is correct across a block boundary, at line 64.